The test files for the machine components each carry their own copies of the same small helpers. These include building a rotor from a wiring, making a shifted or shuffled rotor, splitting console output into lines, and spelling out the reverse-lookup failure text. The wiring-display tests also keep a private struct of components instead of using the real machine type. The copies have started to drift in name and shape, and a change to an expected console message has to be repeated in several places. The tests should share one set of helpers so every file builds machines and checks output text the same way.

In the wiring display tests I have a local Components struct that holds three rotors, a reflector and a plugboard. There is also a shiftRotor helper that fills initialWiring with (i + shift) % 26 and copies it into currentWiring. linesOf splits text on getline, and the broken-rotor test spells out the literal "error in reverse encryption: sent index =  " followed by the index. The signal-path, rotor and store tests each have their own versions of the same ideas: rotorOf, shuffledLetters or shuffledWiring, validMachine, linesOf, and the same failure string. Nothing is wrong with any single file. The cost is duplication. A helper can quietly differ between files, and a change to the console wording means editing several tests by hand.

The shared support headers give me what I need: test_machines.h, store_fixture.h and console_texts.h under tests/support. In this file I replace Components with Machine. It already has the rotor1..3, reflector and plugboard members, so show can take a const Machine& and pass the same fields to showWiring unchanged. handMadeComponents builds its three rotors with testing::rotorOf(testing::shiftedWiring(n)) for 7, 1 and 25. This keeps the comment's claim that rotor 1 sends a to h, rotor 2 sends a to b and rotor 3 sends a to z. It also relies on shiftedWiring reproducing the (i + shift) % 26 rule exactly. That is worth a look when I read the header, since the FirstRowOfTheHandMadeMachine expectation depends on it. The reflector and plugboard loops stay as they are.

linesOf becomes testing::splitLines. I need it to behave like the old getline loop: no empty element for a trailing newline, but an empty line kept where two newlines meet. The first test asserts 28 lines with lines[27] empty, so the output ends in a blank line plus a final newline. A different splitting rule would break that count. For the failure lines I compare failure + "\n" against testing::reverseLookupFailure(i). The rotor test uses the same helper and expects the full newline-terminated string, so the helper returns the line with its newline. Since splitLines strips newlines, I append it back here rather than trimming the helper's result. The expected text is the same as before, including the double space before the number.

I considered keeping Components and only swapping in the shared rotor builders. But the real Machine type is what the signal-path tests already use via randomMachine. Aligning on it removes one more private type and makes it easy to reuse a random machine in display tests later. The inverse helper stays local. It is specific to checking the reverse columns here, and no shared equivalent seems warranted yet.

Edge cases stay where they were. The broken-rotor test sets rotor2.currentWiring to an all-zero Wiring, so only index 0 reverses. It still expects 28 + 25 lines, each failure line directly before its row, and "`" as the rendered letter for -1. The rotateRotor step still checks that the table uses the current wiring rather than the initial one. None of these depend on the helpers except through the line splitting, the shifted wiring and the failure text.

The other test files get the same treatment in their own edits. The signal-path tests switch to randomMachine and a shared descriptiveTrace. The rotor tests use shuffledWiring, unfilledTable and reverseLookupFailure. The store tests use splitLines and joinTable. The tests should pin down exactly what they did before: table shape, the first row of the hand-made machine, the fill character, and failure-line placement. Passing unchanged shows the shared helpers are faithful replacements.